When a flanger is created from an init line, its feedback and depth values are used exactly as written, with no limit. A line with large numbers can make the feedback loop run away. Init values should be held to the same ranges that apply when parameters are set from a text block.

Right now create_flanger copies delay, feedback, modulation and depth straight from the parsed init into FlangerState. It also computes baseDelay itself as rate * delay - 0.5f. Nothing clamps them. Yet the comment I'm adding says a text block's values for feedback and depth are held to their ranges, and flangerApply is probably the routine that does that. So the create path and the parameter path disagree, and an out-of-range feedback at creation can make the loop diverge. The fix is to route each init value through flangerApply with kDelay, kFeedback, kModulation and kDepth. It is better than duplicating clamps in create_flanger because both paths then share one rule.

Order matters. sampleRate must be set before kDelay, and I'm assuming flangerApply derives baseDelay from it. s.line.start(s.baseDelay) must run after the apply calls. I should check flangerApply's kDelay branch to confirm it recomputes baseDelay the same way the old inline code did. Tests should cover three cases: creation with oversized feedback and depth ends up clamped, in-range values are unchanged, and baseDelay still matches rate * delay - 0.5.